The looks that lay a picture stretched over the photo, the texture modes of PP_ImageFilter and the overlay looks of PP_Effects_Bundle1, each stretch that picture their own way and hold more memory than they need. Both are about to share one leaner way of doing it. The pinned-output test covers only a few of these looks, so a changed byte in the others could slip through. Every such look should keep giving exactly the same output, landscape and portrait, full size and preview.

Today PP_Effects_Bundle1 builds a ScaledImage for its overlay. In prepare_for_process it also makes a line buffer and scratch for every parallel thread, works out m_transposed from the overlay's shape, and frees those lines again through free_lines. PP_ImageFilter loads its texture as a whole ImageEditable stretched to the picture and computes its own m_transposed. I want both to use one stretched-overlay object with a begin_run and end_run pair around each run, so the per-run buffers and the transposition decision live in one place. Because this reworks memory use rather than speed, the test's header comment should say the looks were made faster or leaner, not only faster.

The risk is a silent change in sampling, above all in orientation. A portrait picture may read the "_v" resource or be drawn from a transposed texture, and a preview may use the "_small" file or fall back to the full-size one. So the test table needs entries that reach these paths. For PP_ImageFilter I am adding Midway, Ancient Canvas in portrait, Color Sunlight Spots, and a Vintage entry whose non-zero sixth field probably makes it a preview run. For PP_Effects_Bundle1 I am adding Grunge Rays, and Napa in portrait. These sit beside the Old TV, Atlantic Beach and Socorro entries that are already there.

The hashes have to come from the code as it stands, before the refactor, so they record what the plain formulas store. The test already runs each entry on one thread and on four. That matters here, because per-thread line handling is exactly what moves. Any byte that changes afterwards then changes the hash.